When the installed ICU data lacks a converter for one of the encodings Tarrowin reads, such as a trimmed libicu, the failure only shows up later, deep inside decoding, as an uncaught exception. Tarrowin should check at start-up, before opening anything, and refuse to run. It should say which converters are missing and how to fix it, on standard error and, when a display is available, in a message box.

Right now `OpenIcuConverter` throws a `std::runtime_error` when `ucnv_open` fails. That happens whenever some novel first needs that encoding, so it can be mid-session and possibly on a thread where nothing catches it. The real cause is an incomplete ICU data install, which is a property of the system and not of any one file. So I want to probe every encoding in `kAllEncodings` once in `main`. The probe goes after the single-instance handling, which returns early, and before the export path or any window opens. If anything is missing, I print the message with `PrintLine`. When `displayAvailable()`, I also build a throwaway `QApplication` with the Chinese Qt translations so `QMessageBox::critical` can show it. Then I return 1. Catching the exception at each call site would scatter the handling, and it would still be late.

The lower-level failure in `OpenIcuConverter` should no longer throw. After the start-up check it should be unreachable, so printing the same message and calling `std::exit` is enough. The message needs singular and plural forms ("converter X is not available" versus "converters X, Y are not available"). A test should pin both forms. It should also check that a complete ICU reports nothing missing, and that a list mixing real and invented converter names returns only the invented ones, in their original order.